The Lunvek metrics output shows the lunvek_connects_total counter only for code 1 until another code has actually been answered. Dashboards and alerts on VPN failure codes have no series before the first failure. Every status code the bridge can return should be exported as a zero sample from the start.

LunvekMetricsText goes through m.connects and writes a lunvek_connects_total sample for a code only when its count is non-zero or the code is 1. Until a given failure happens, codes 0 and 2 and up have no series at all. Rate or increase queries on them return nothing, and an alert watching for, say, code 7 cannot tell "never happened" from "not scraped". The bridge has a known set of codes: 0 for none found, 1 for up, and 2 through 10 for failures. That whole range should always be present.

I'll add a constant for the top code and change the condition to n || code <= that constant, with a comment listing the meanings. Any code above the range still shows up once its count is non-zero, so an unexpected code is not lost. A test should check that a fresh server reports codes 0 to 10 at zero and that no higher code appears until it has been counted.